The machine state values used by the status and state-frame decoders are loose integer constants in a namespace inside the decoders' header, so anything can be assigned to a machine state and the compiler catches none of it. I want machine states to be a proper shared type that the rest of the program can use without pulling in the whole decoder header. At the same time, text-field extraction and letter access in these decoders should use FrameView's current, bounds-aware accessors rather than slicing the raw byte span by hand. Decoded results must not change.

Today decodeStateFrame sets change.machineState from the MachineStates namespace, which holds plain inline constexpr ints: Ready 0, ColourChange 1, Error 3, Menu 4, Busy 68. Because they are ints, nothing stops a stray number from being stored or compared as a state, and any code that needs those values has to include the decoders' header. I am moving the state values into their own header, which the decoders' header now includes, as a scoped type named MachineState. The call sites here change only in qualification: Busy for 'DD'+'D', Menu for 'DD'+'F' and for 'M', Error for 'E', Ready for 'N' and 'T', ColourChange for 'S'. The new type should probably keep the same underlying numbers so anything that logs or compares them still sees the same values; why Busy is 68 is unclear, but I keep it. The machineState field of MachineStateChange, and every other reader of these constants across the program, will need checking to make sure it compiles against the new type.

Two FrameView details change in the same pass. frame.letter(2) is now used directly instead of being dereferenced; this relies on letter returning a plain value, which should be confirmed in FrameView, and the existing size() < 9 guard stays ahead of it. For designName I take the eight bytes at offset 12 through frame.slice(12, 8) and dereference the result, matching how u8, u16 and u32 are already used, instead of frame.bytes().subspan. The dereference is fine because the frame.size() < ProgressEnd check comes first; the same substitution applies in the machine-message and pattern-list decoders.

Tests should pin each state letter to its MachineState value, keep the short-frame rejections for 'F' (under 13) and 'E' (under 11), and confirm designName decodes identically from a known status frame.